When a version is typed into the version combo of a vehicle form with Ctrl held and saved with Ctrl+S, the new entry in ListVersions should inherit the vehicle family's make, model and concession. Today this is only checked for demo vehicles (the cVD fields, vehicle type 3). The new-vehicle form (the cVN fields, type 2) should behave the same way, and the test should prove it for both forms. Without that check, a new-vehicle version could be saved with the wrong make, model or concession and nothing would catch it.

The test AVersionTakesTheVehicleFamilysMakeAndModel picks a vehicle with TypeVO=2, a non-empty StatutVD and Concession 'LYO'. It opens it as kSuperAdmin with type 3 and reads cVDInfoMarque and cVDInfoModele. It then enters cVDInfoTypeVersion with Ctrl, checks that Form.BlinkOn is set, types "Edition Test" and presses Ctrl+S. Finally it expects the ListVersions row for that version to hold "make|model|LYO". Only the demo form is covered, so the same flow on the new-vehicle form is untested. That form probably shares the arming and saving path, which may need its own fix so that it picks up the cVN fields.

I want a table of cases rather than a second, copied test body, because the only things that differ are the row filter, the idTypeVO passed to OpenVehicle, the field prefix and the version text. The new-vehicle case selects ifnull(StatutVD,'')='' with type 2. The demo case keeps ifnull(StatutVD,'')<>'' with type 3. Each case builds its field names from the prefix ("InfoMarque", "InfoModele", "InfoTypeVersion") through Q and passes the combo name as a C string to Enter. Each case also gets its own version string, "Edition Demo" or "Edition Neuve", so the ListVersions lookup for one case can never match the row saved by the other. Both cases still run in the same test body. Because the version strings are different, the row the first iteration saves cannot satisfy the second iteration's lookup.

Each assertion carries the prefix in its message, so a failure says which form broke. ASSERT_FALSE on an empty make still stops the test early, because a vehicle with no make would make the comparison meaningless. The check must show, for both forms, that Ctrl arms the combo and that the saved row carries the form's own make and model plus the LYO concession. The SQL is now built by joining strings; that is fine here because the version texts are fixed literals with no quotes in them.